When a chunked request body has malformed framing, such as a bad chunk size or missing CRLF after chunk data, the server answers with the plain "400 Bad Request" text it uses for bad heads. Since the head was already accepted, the client should get the API's JSON error body with status 400, as it does for 413 and 408. The connection should still close.

Today the connection's failure switch sends every parser 400 to plainError with "400 Bad Request", then closes. The 413 case shows the other approach: once the head is accepted, it fills resp_ with a status, a JSON Content-Type and a constant body, then calls sendResponse. A broken chunk-size line or a missing line end after chunk data is about the body, not the head, so it should get the same JSON treatment. I can't tell a head 400 from a body 400 by the status alone. So I'll ask the parser through inChunkedBody(), which is true once the head is read and says the body is chunked. When that is false I keep the plain text reply. When it is true I send status 400 with a new kMalformedChunks constant.

In the test, the two chunked cases come out of the plain-400 list. They go into a loop that checks for a "400 Bad Request" status line, the exact JSON body, and a close. The bare-line-feed test should now expect this 400 at once, whether the bytes arrive together or one at a time, and not the 408 from the body time limit.